The editor skin fuzzer creates a temporary folder under /tmp on its first input and fills it with placeholder skin bitmaps, but never deletes it. Every fuzzing run leaves a stray directory behind. The folder and its contents should be removed when the fuzzer exits.

Today `Folder()` lazily builds a static string. On the first call it runs `mkdtemp` on a local buffer named `/tmp/vq-fuzz-editor-skin-XXXXXX`, writes three 16×16 `TBitmap` files into it (Back.bmp, Normal.bmp, Small.bmp), and returns the path. Nothing removes that directory, so repeated runs pile them up in /tmp. I want cleanup at process exit. Registering a callback with `std::atexit` from inside the initializing lambda fits well. It runs only if the folder was actually created, and it runs once. A fuzzer driver has no natural teardown hook in this file, which is why I lean on `atexit` instead.

The callback is a captureless lambda, so it can't hold onto the path. I'll move the `name` buffer out to static storage so it is still valid at exit. Capturing `folder` is not possible, and reading a function-local static during exit ordering is riskier. I'll use `std::filesystem::remove_all` with the `std::error_code` overload so a failure at shutdown can't throw and abort. That needs the <filesystem> and <system_error> includes. Exit paths that skip atexit handlers, such as crashes, will still leave the folder behind. A check would be that after a normal run, no vq-fuzz-editor-skin directory remains.